The Windows DLL build of the module does not offer every mechanism that the native OpenSSL build does. The system's CNG decides what it offers, and Wine's CNG lacks some of it. The crypto tests still expect all 21 mechanisms. They treat "the mechanism exists" as "every use and key size works", so they fail under the DLL when they should skip. The tests should follow what the mechanism list and info report.

Two behaviours also need tests. Generated EC keys should expose their SubjectPublicKeyInfo. An EC private key made elsewhere, with no public point, should either sign or be refused clearly at C_SignInit. It should not fail later in C_Sign.

Right now `offers` asks C_GetMechanismInfo for the mechanism and returns true whenever the call returns CKR_OK. It ignores the flags and the key size range that come back. That is too weak for the DLL. CNG may list CKM_ECDSA_SHA256 but support only P-256. It may also offer RSA PKCS#1 for signing but not OAEP for decrypting. The Signatures cases and EncryptAndDecrypt then run and fail when they should skip. MechanismListAndInfoAgree also fails, because it insists on exactly 21 mechanisms and a maximum EC size of 521.

I'll widen `offers` to take an optional usage flag and an optional key size. It requires every requested flag bit to be set in `info.flags`. When a size is given, that size must lie between ulMinKeySize and ulMaxKeySize. With both arguments left at zero it behaves exactly as before, so the existing callers don't change. Reading the info in the test is the cleaner choice. Listing which mechanisms each platform lacks would break whenever the Wine or Windows CNG changes, and the PKCS#11 info is the contract the module already publishes. The Signatures cases need a size, so I'll add a small `curveBitsOf`. It gives 2048 for the empty (RSA) curve, 256 for kP256, 384 for kP384, and 521 otherwise. Those match the sizes the test generates.

EncryptAndDecrypt currently skips unless both RSA_PKCS and RSA_PKCS_OAEP are present. I'll turn that around. The test skips only when neither offers CKF_ENCRYPT. Inside the loop it skips any mechanism the list doesn't mark for both encrypt and decrypt. The final check is that C_DecryptInit with a public key gives CKR_KEY_FUNCTION_NOT_PERMITTED. It currently always uses mechs[0], so it should use whichever mechanism actually decrypts. Otherwise a missing RSA_PKCS would turn that check into a mechanism error.

For MechanismListAndInfoAgree I'll keep the strict native expectations: exactly 21 mechanisms, and ECDSA_SHA256 spanning 256 to 521. Under _WIN32 the count only has to be at most 21. If ECDSA_SHA256 is present, its minimum is still 256 and its maximum is 256, 384 or 521. The flag check applies to both builds.

There are two new assertions about EC keys. For the module's own generated P-256 pair, I'll check CKA_PUBLIC_KEY_INFO on both halves. The value should be 91 bytes, start with 30 59 30 13, and end with the raw point, which is the EC_POINT with its two-byte OCTET STRING header dropped, starting at offset 26. Then a new test covers an EC private key created from a bare CKA_VALUE, with no point. The DLL's library needs the point. As I understand it, the module takes the point from a public key with the same CKA_ID. That module-side lookup still needs a look in the other sources. The test makes a private/public pair under one CKA_ID and signs a 32-byte hash. It verifies the signature against the originally generated public key. Then it destroys the public object. Under _WIN32 with our module, C_SignInit must return CKR_KEY_TYPE_INCONSISTENT. Elsewhere the key must still sign and verify, because native signing doesn't need the point. The test skips unless ECDSA offers CKF_SIGN at 256 bits. It generates the source pair as non-sensitive and extractable so that CKA_VALUE can be read.

Edge cases: the bits check applies only when bits is non-zero, so flag-only queries still work. Other modules run the same suite, so everything specific to ours stays behind isOurs(). The EC test's final branch under _WIN32 returns early after its expectation, so it doesn't try to sign with a key it expects to be refused.